Painting the terminal costs too much time. Every text run, on every paint, goes through Qt's full text layout, even though nearly all of it is plain single-width characters in the monospace font. Each paint also builds a new canvas, which measures the font again and rebuilds the letter-spaced font. A full 80×25 repaint loop should get clearly faster. The pixels must not change: each character stays exactly one cell wide, and characters that come from a fallback font, or that the font lacks, still look as they do now.

Today `TIpQtCanvas` is built fresh for each paint pass: in `PaintChanges`, in `PaintBlinkingCells`, for each damaged rectangle in `FlushDamage`, and in the benchmark loop in `main`. Its constructor measures the advance of 'M' with `QFontMetricsF`. The first `TextOut` then copies the font and sets letter spacing so that each glyph advances one cell. `TextOut` turns the bytes into a `QString` through Cp437 or Cp1252 and calls `painter_.drawText`. That means shaping, font matching and itemisation for every run, every frame, for text that is almost always the same few hundred characters. So the cost is not the drawing itself but laying out again what could have been worked out once.

The fix has two parts. The state that outlives a paint has to live somewhere that outlives a paint. And the layout for each possible byte has to be done once and the result reused. The canvas is per paint, so a cache inside it would be thrown away each time. I'll put a small object in the terminal window instead, next to `ascent_`, and pass it to the canvas by reference. It holds the base font, its 'M' advance, the spaced font, the matching `QRawFont`, and a table of 512 entries: code page 437 first, then Windows-1252. `SetFont` does nothing when the font is the same as last time and a spaced font has been built for it. `Spaced` rebuilds the spaced font and raw font, and clears the table, only when the advance changes. The canvas still keeps its own `spacedFor_` so it sets the painter's font once per canvas. That field starts at -1, so each new painter gets the font.

For each byte, I want the glyph index and advance that `drawText` would actually use, not ones I compute myself. Otherwise letter spacing or rounding could move text by a subpixel. So I lay the character out twice in a row with `QTextLayout` in the spaced font. The first glyph must sit at x 0. The second glyph's x is then the real advance, spacing included. I accept the byte only if the layout gives exactly one glyph run, and that run's raw font equals mine, which rules out a fallback font. There must be two glyphs, with the same nonzero index (0 would be the missing glyph) and the same y. Characters outside the existing one-width ranges are rejected before any layout. Whatever fails is marked Other, so it is not probed again until `Spaced` clears the table.

`TextOut` takes the new fast path only when the run is normal size, the run's rect is wholly inside the clip, and every byte has its own glyph. In that case `Place` fills reused index and position lists and the painter calls `drawGlyphRun` at the baseline. Double-width, double-height, clipped runs and any run with a fallback character all keep the current `drawText` code. That code is only reorganised: the vertical scale and top are now worked out after the fast path.

Some edge cases need care. `GlyphOf` reads `spaced_` and `raw_`, so `Spaced` must have run before `Place`. It does, because `TextOut` checks the spacing first. If the font changes, `SetFont` resets `spacedFor_` to -1, which makes the next `Spaced` call rebuild everything. Blank and invisible runs still return early, before any of this.

Other code has to follow. The header needs `QGlyphRun`, `QRawFont` and `<array>`. The window header needs to include the canvas header. All the places that build a canvas, including the benchmark, must pass the glyph object. A test should check that a line of ASCII and box-drawing characters renders pixel-identical through both paths. It should also check that a run containing a fallback-font character falls back to `drawText`. After a font change, the cache must give the new font's glyphs. And the 2000-frame benchmark should get faster.